Resuming from a journal fails when parts are split on their kernel. The damage check insists that each part's first level is minus its graph's vertex count, but a kernel's pilot sets a different first level. The check should accept any journal whose first level matches what that part's pilot actually sets. It should also still verify that the recorded colouring is proper on the part's block.

Right now Journal::openFor takes one graph pointer per part. For each part it does two things: it checks that the recorded first level equals minus that graph's vertex count, and it checks that the recorded colouring is proper on that graph. Once a part can run on a kernel, the two checks no longer line up. The pilot's first level comes from the part's ladder (startLevel), which is probably no longer minus the block's vertex count. The colouring, though, is completed back to the block, so the properness check should stay against the block. A single graph pointer cannot express both facts.

Deriving the level inside openFor would drag counting details into the journal code. Instead I'll pass a small per-part record holding the block graph and the expected first level, and let the caller fill it from CountingPart. The damage message changes to say the first level is "not the one its pilot sets". The part-count mismatch check stays as it is. Tests should pin two things: a kernel-split journal reopens cleanly, and a wrong first level is still rejected as damaged.